The TCP framer fuzz target keeps its private box root under /tmp, on disk. The code under test writes, syncs and renames files at every change, so disk I/O probably takes most of each input's time. The root should live in memory wherever the machine has /dev/shm, and still go away when the process ends.

Right now the target keeps a global g_root template, "/tmp/fuzz_tcp_framer.XXXXXX", and passes it to fuzz_common::private_root once, before zarn_request_queue_create sets up the queue's key directory under that root. Every input that touches the box pays for writes and syncs on a real disk. I could change the template to point at /dev/shm, but that would break on machines without it. Each target would also have to repeat the same check. So I am writing a shared box_root helper that takes the target's name. It picks /dev/shm when that is a directory and falls back to /tmp otherwise. It builds the template itself, passes it to private_root, and returns the path it ends up with.

This target never reads the path afterwards, so the global goes away and the call just passes "fuzz_tcp_framer". The other targets move to the same helper. Cleanup stays with private_root's atexit handler. To check it, a run should abort neither in the setup nor in check_link. The temporary folder should sit under /dev/shm when it exists and be gone after the process exits.